The conversion from a display colour (0x00BBGGRR) to a Qt colour is written out twice: once in the spectrogram picture code and once in the canvas text drawing. The two copies can drift, and a byte-order slip in either would give subtly wrong colours. There should be one shared conversion that both places use, with identical output.

Right now the spectrogram file has a local `ToRgb` that unpacks red from the low byte, green from the second and blue from the third, then builds an opaque `qRgb`. `Spectrogram::Picture` uses it for the palette entries below `kBackgroundEntry` and for `kPlotGrey`, `kBlack` and `kWhite`. The canvas file has `ToQColor`, which does the same unpacking but returns a `QColor`. Both encode the same fact about the `Color` layout, so that knowledge belongs next to the `Color` alias in the display header.

I'll put an inline `ToRgb` in the display namespace beside `Color`. I prefer a `QRgb` return over a `QColor` one because the indexed-image colour table needs raw `QRgb` values. `TextOut` can wrap the result in `QColor` for the pen. `qRgb` sets alpha to 255, and `QColor(QRgb)` probably ignores alpha anyway, so the pen colour should stay the same. The header needs a Qt include for `qRgb`/`QRgb`; I still need to check that. A test should check that a known `Color` maps to the expected red, green and blue in that order, and that alpha is opaque.